Several lines in the change notifier source, its header and its tests run past the column width our formatter now enforces, so running the formatter rewraps them and any formatting check flags these files. Please bring them in line with the formatter's output. Behaviour must not change at all; the goal is clean formatting checks and later reviews that aren't cluttered with incidental rewrapping.

Right now the `ChangeNotifier` constructor keeps its whole initializer list on one line, and the `deliver` definition puts all three parameters on one line. The lambda passed to `delivery_.post` in `flush` opens its capture list right after the opening parenthesis and wraps it after `limit = individualLimit_,`. The formatter reflows all of this. The header declaration of the constructor has the same problem. So do several spots in the tests: the one-line `stored` helper, a nested `modified(checkOf(...))` call, the `Fixture` member initializer, a `push_back` of a braced `Posted`, a two-part string literal in `EXPECT_EQ`, and a one-line override in `FailingCentre`.

I'll take the formatter's output as it is rather than rewrapping by hand, so a later formatter run produces no diff. The results are predictable. The initializer list goes one member per line because it no longer fits on a single line. The lambda moves to its own line after `delivery_.post(` with its body indented under it. The adjacent string literals keep their text exactly and only move onto a new line. Nothing in the capture list, the order of members, or the call arguments changes, so behaviour is identical. No new test is needed. The existing `ChangeNotifierTests` should pass unchanged, and a formatter dry run over these files should report nothing.